Two problems in the work-plan editor. First, the Save command still writes when the Save button is disabled because the open plan failed to load, so a broken plan can be overwritten. Second, clicking an employee-list column header should sort that column ascending every time, and today it does not do so reliably.

cmdZapisz_Click only bails out when BiezacyPlan equals kBrakPlanu. A plan that failed to open still has BiezacyPlan set, so the handler calls zapiszOtwarty over it, even though the button itself is disabled. That can probably still happen through a shortcut or a direct call. I want the handler to check the same gate the UI shows, so I return early when cmdZapisz is not enabled. I prefer this to adding a separate "failed" flag because the enabled state already records it. I should still check that every failure path really disables the button.

lstListaPracownikow_ColumnClick currently takes its sort order from the header's sortIndicatorOrder. That value depends on whatever indicator state the header has, so a click does not reliably sort ascending. I'll pass Qt::AscendingOrder explicitly and leave the kolumna - 1 mapping as it is. A test should add unsorted rows, click column 2 and expect "Adamska" first, then click column 1 and expect "001" first.